The list loader checks the list text and then reads it for display, but the two passes each split and prepare the text on their own. The check should run on exactly the lines the loader goes on to read, with the same results as checking the raw text.

Today CompileText hands the raw text straight to TextReader::Read, which splits and prepares it internally. The validate-only path in CListDB::CompileInto goes through CompileText too. So a caller that already holds prepared lines, such as the loader that then parses the section list, cannot have them checked. It has to give up the text and let the compile re-split it. The lines checked and the lines read could then disagree.

I am adding a compile entry point that takes PreparedLines and passes them to the reader's new Read overload. CompileText stays as a thin wrapper that builds PreparedLines from the text, so its callers and results do not change. The body stays one: settings, the builder, counters and the validateOnly early return are shared, not copied. The header needs the new declaration, and the check in the other file needs a small method that builds a validate-only request and runs it on the given lines. Tests should pin down that CompileText and the lines-based call give the same ok flag and counters for the same text, including a refused line. They should also confirm that a validate-only run on lines touches no builder.